Several lock-handling gaps need fixing. Disabling locking from the menu should remove this host's own lock files. A lock must stay while any other window of the host still shows that file. Saving a document over a file another user has locked should tell the user and keep the document View Only. A folder that refuses a lock's removal should be reported.

The plugin releases a lock per document and never asks whether another of the host's windows shows the same file. A host that lets two windows share one path would probably drop the lock while one window is still open. So I want a count of the host's windows with a file, `__windowsWith`, and to remove the lock only when it reaches zero. Removal itself goes into `__removeLock`, which tells the user when the folder refuses. Disabling from the menu should use it too, deleting this host's files and emptying `vLock` rather than leaving them behind.

A save onto a path holding another user's lock needs `__savedOverLock`. It alerts the user, keeps the document View Only, and records the path in `savedOver` so the user is warned once per open document. `__currentPath` returning "" for a never-saved document needs checking at the save hook. Tests should pin down that the lock's content survives closing the first of two windows, with no alert, and that the lock goes after the second closes.